The data-set generator only makes two sizes, the large company or the small one at about 1/50. That means I cannot produce the five-times-larger company for the growth check, or a 2,000-position one. Let me pick any multiple of the large company on the command line, and set the number of clients separately, so the benchmark can be run at the sizes we want to judge.

At the moment the generator's main loop takes --small, --seed and --anchor plus a path. The only size choices are the default largeSize() and smallSize(). The data-set library is getting a scaledSize(double factor) that multiplies the large company: per its comment, 0.1 gives 2,000 positions and 5 gives 100,000. So I add a --scale F option that sets options.size from it. Taking a factor is better than adding more fixed presets like --small, because the growth check and the small-company check both fit in one parameter. A separate --clients N option sets options.size.clients on its own, which lets client-name handling be stressed without scaling everything else.

Order matters. --clients could come before or after --scale or --small, and either of those replaces the whole Size. So I hold clients in a local and apply it only after parsing, and only when it is above 0. That way it overrides any size choice regardless of argument order, and 0 or a non-number keeps the size's own count. A bad --scale string becomes 0.0 through toDouble, and what scaledSize does with that probably still needs a look. The usage line and the header comment have to list the new options. The generator tests pin the client side: 20,000 clients get 20,000 distinct names, and asking for more clients than there are names fails with an error that mentions clients and leaves no file behind.